When ClearType rendering is set up, font discovery has already read each face's file whole for the toolkit. The GDI layer then opens the installed faces by reading the same files again, so every font file ends up held twice. The caller should be able to hand GDI the bytes it already has for a path, so faces opened from that path use them. Only a weak hold is wanted: once nobody else keeps the bytes, faces come from the file again. Bytes that are not a usable font, or null or empty bytes, must end the share. Glyph metrics must come out the same either way.

Today `open_face` takes a path, an index and optional `FontBytes`. It first looks in `tables().open` for a live face under (path, index). If there is none, it calls `new_face` with whatever bytes were passed, and those are set only for privately added files. Installed faces are therefore always opened from the file on disk. I want a per-path table of weak pointers to caller-owned bytes, filled by a new public call, that `open_face` consults whenever no bytes are given. The hold has to be weak because the toolkit owns the data. If nobody else holds the bytes, the lock fails and the face falls back to the file, with no change in behaviour.

The cache makes this tricky. A face opened from the file before the share, or from earlier shared bytes, may still be alive in `open`. If I returned it as it is, the new bytes would never be used, and the old bytes would stay tied to newly created fonts. So a live face is reused only when there is no share or when its bytes are exactly the shared pointer. Otherwise a fresh face is made, and the fonts still using the old face keep its bytes. Bytes that FreeType cannot open as the requested face are a real possibility: the caller could pass stale data or junk. In that case I erase the share and retry from the file. A failure with no share still returns nullptr as it does now. Empty bytes are treated as null, and null ends the share.

The share call prunes expired entries and returns early when the pointer is unchanged. Otherwise it must also drop `fallback`, `fallback_candidates` and `candidates_ready`, because the open fallback faces would keep earlier bytes alive and would skip the new ones. The header comment on `GlyphSource::bytes` needs to say it is now set for any face made from memory. The ClearType install loop then shares each discovered face's `font_data` bytes.

Tests should open a face by name and check, through `glyph_source(...).bytes`, that it is null before any share. Sharing the real bytes should yield that exact pointer. Sharing junk should yield null and read the file. Ending the share should yield null. Sharing the bytes again should work. Text metrics and extents must match the plain case throughout. A copy that only the layer holds should expire and give null bytes. On the ClearType side, a test should check that installed faces use discovery's pointer, and that privately added files are read separately but have equal contents.